Type errors raised when Python callers pass the wrong kind of argument name the C API types instead of the Python types: a non-bytes argument is reported as not a "PyBytes", and a non-dict as not a "PyDict". Users see `bytes` and `dict` in Python, so these messages should say that. Separately, turning a Python sequence into a list of bytes uses its own hand-written iteration, which is likely to drift from how other sequence arguments in the extension are checked and reported. That conversion should behave and fail the same way as the rest of the module.

Right now `data_arg` and `replacements_from_dict` pass "PyBytes" and "PyDict" to `vh::py::not_an_instance`, so the resulting TypeError names an internal C type. The same wording sits in `cpu_from_dict` in another file, so I fix all three together and use the plain Python names "bytes" and "dict". Only the label string changes; the checks with `PyBytes_Check` and `PyDict_Check` stay as they are.

`byte_sequence_from` handles bytes and bytearray up front, then falls into a hand-rolled path for everything else: it calls `refuse_str_as_sequence`, rejects non-sequences with a "Sequence" message, tries `PySequence_Size` to reserve space (clearing the error if that fails), and walks the object with `PyObject_GetIter`/`PyIter_Next`, turning an iteration error into `PyErrorSet`. That is a generic "collect the items of a sequence" job, and I would rather lean on the shared `vh::py::sequence_items` from lib/convert.hpp, which yields an `Items` I can size and index. The per-item work stays: `PyNumber_Index`, then `PyLong_AsLongAndOverflow` with the overflow handling that follows. I still need to confirm that `sequence_items` refuses str, rejects non-sequences with a sensible message, and keeps each item alive while I index it, since I take a borrowed `PyObject*` from `items[k]`. If it builds a snapshot (a list or tuple), that also protects against the sequence changing while `PyNumber_Index` runs Python code.

Tests should pin the new messages: passing a list where bytes are expected mentions "bytes", and passing a list where a dict is expected mentions "dict". For the byte-sequence path I'd cover a list and a tuple of small ints, a str (still refused), a non-sequence object, an element that is not an integer, and an element whose `__index__` raises, checking that the error propagates. Whether the non-sequence message text differs from the old "Sequence" wording depends on the helper, so I check it before asserting on it.